When a pipelined run processes thousands of small entries, the caller waiting for results and the idle workers are woken far more often than needed. Each wakeup usually finds nothing to do, which wastes CPU time and slows throughput. Wakeups should happen only when the woken thread can actually make progress.

Right now, whenever a worker stores a finished entry in its slot, it calls WakeConditionVariable on entryReady if callerWaiting is set. It does this no matter which entry finished. The caller consumes entries strictly in order, at index s.taken, so if any other entry finishes, it wakes, finds its entry still missing and waits again. With many tiny entries that churn adds up. I'll add the condition index == s.taken, because that is the only completion that unblocks the caller. The wait loop in TakeNext probably already re-checks readiness, so a spurious miss cannot hang it, but I still need to look at that loop.

In TakeNext, taking one entry frees exactly one window place, yet the code calls WakeAllConditionVariable on workReady. That wakes every idle worker, and all but one find CanClaim false. Waking one is enough. One edge case needs checking: a worker that claims work may itself leave further capacity, so I need to confirm the workers' wait loop re-checks properly. A test should run many small entries and check that output order and completeness are unchanged, including with more workers than places in the window.